When adding a new user fails to save login.ini, the user only sees "保存用户信息出错！" and nothing else. The message should also state the reason the system gave, such as a full disk, on a line of its own. Other storage failures in the program already name their cause.

Right now addUser turns a failed writeProfileValue into AddResult::WriteFailed and throws away what the write reported. addRefusalText therefore has nothing to go on and returns the bare "保存用户信息出错！". writeProfileValue already returns a fileops::WriteResult that carries a cause, so the information exists and is simply dropped. I'll pass it out through an optional fileops::StorageCause pointer on addUser. I'll also give addRefusalText a cause parameter that defaults to StorageCause::None. That keeps the AddResult enum unchanged, and existing callers still compile and behave as before. When the cause is None the text stays exactly as it is now. Otherwise the cause text from storageCauseText follows after "\r\n".

The header now needs fileops.h. LoginWindow::addUser has to collect the cause and hand it on. The storage-failure test should add a user under each simulated failure and check that the message is the old sentence plus "\r\n" plus the cause text. It is probably worth checking that login.ini is left unchanged, as the other cases there do.